Today `quorvel make` quietly drops values. If I pass a field with `--set` or in the values file that the chosen model's record does not store, make accepts it, writes sys.ini, and the value never appears in the record. The technician believes it was set. Make should refuse instead, and the refusal should name the field, the model, and the fact that the value would be lost. This matters because a command line has no window to show that a field does not apply to the model. A silent loss can ship a device configured wrongly.

At present the apply functions in this file return nothing. ApplyValue looks up the field by name and applies the value. ApplyAssignment splits NAME=VALUE at the first '=' and forwards it. ApplyJsonValues first checks that every key is a known field, then walks FormFields() in table order and applies each one present. A greeting field with "tts.text" also given is only checked for agreement and skipped. None of this asks whether the model's record keeps the field, so make writes a record that leaves out whatever the model does not store.

The check has to run after everything is applied, because the model can come from the record, the values file, --model, or a --set of "model" itself. Checking each value as it arrives would judge it against a model that might change a moment later. So I will have the apply functions hand back the FormField they touched: ApplyValue and ApplyAssignment return a reference, and ApplyJsonValues returns the list of fields it saw. The greeting that is only checked still counts as given. FilledForm collects these and calls one checker once the form is complete. The checker reads window.members.selectedModel, asks StoredIn for each given field, and throws a UsageError naming the field and the model's text from kModelList. The --model value itself is not added to the list, and the fields loaded from the record are not added either, since the user gave neither of them as values.

The test helper that builds --set arguments for every field now has to skip fields the model does not store, or make will refuse them. A test should show that a field the selected model does not store is refused with that message. It should also show that a later --set model can make a field from the values file stored, or not stored.